Writing the remote-key block always sends all 18 bytes. The processor only ever reports the first 16, so the codes of keys 16 and 17 are never known. They stay zero in the editor, and a whole-block write, whether from a save/load round trip or from learning one key, silently wipes them on the processor. The same goes for any byte the editor never received. The editor should track which bytes of the block it actually knows. It should refuse a write that would clear codes nobody knows unless the user gives --clear-unknown, name the keys that a confirmed write cleared, and forget everything when the link closes.

Today the store keeps m_remoteKeys as a plain 18-byte array. RemoteKeysReceived copies up to 16 reported bytes into it, and LearnedKeyReceived sets byte 0 and the learned slot. Nothing records which bytes came from the processor and which are just the zero they started as. So anything that sends the whole block has no way to tell a real zero from a byte that was never known, and it overwrites keys 16 and 17 without a word. LinkClosed only clears the status, so codes from one processor would also survive into a link with another.

I'm adding an atomic bitmask, m_remoteKnown, with bit i standing for byte i, and keeping it in step with every path that fills the array. Reported bytes set bits 0..n-1 through a local ByteBits helper that masks to kWholeRemoteKeyBlock. A learned key sets bit 0, plus the slot's bit when the slot is inside the block. Bytes loaded from a file go through a new SetRemoteKeyBytes, which clamps offset and count to the block before copying. I considered deriving "known" from nonzero bytes, but zero can be a genuine code, so an explicit mask is the honest model. Every mutation runs inside ChangeState, the same as the existing handlers, so the array and the mask change together on the state thread.

After the processor confirms a whole-block write, RemoteKeyBlockWritten fills in only the bytes that were unknown, taking them from what was sent, and then marks the whole block known. Bytes already known are left alone in case another update touched them in the meantime. WriteRemoteKeys zeroes the unknown bytes before sending, so what gets stored matches what the processor now holds. LinkClosed also zeroes the array and resets the mask, because the next link may lead to another processor.

The command side combines the mask with what the command itself brings in (the learned key and code set, or the file's bytes) and refuses with a usage failure naming the keys unless --clear-unknown is given. A test should pin down several things: after a 16-byte report, keys 16 and 17 are the only unknown ones; a learn of slot 17 marks byte 17 and byte 0; a partial file marks only the bytes it held; a confirmed write leaves known bytes untouched and marks everything known; and closing the link forgets it all.